The serial-line tests check that the real port opens, maps port numbers to devices and lets a second program in once the first closes it. They never run a whole "Cargar Firmware" against a device that misbehaves. We need coverage of real runs where the port is already held by another program, the device disappears mid-transfer, NAKs, goes silent, sends junk before an ACK, or asks for CRC. Each run should end with the right operator message within the time its waits allow, and release the port at once. A good device must then receive the full image.

The test class drives QSerialPortLine over a pseudo-terminal to the device harness. Today it only exercises the line itself: opening, the port-number mapping, taking one setting, and freeing the port for a second opener. The file header says nothing here waits for a time-out to expire. initTestCase points PROGRAMADOR_COM1 at the class's harness once, for the whole class. None of the tests put the load sequence, the XMODEM sender and the cooperative wait together on a real line, so the fault paths are only tested against virtual lines.

I want a data-driven test where each row pairs a DeviceFaults setting with the single message expected and a window of Timer1 ticks for the wait that ended the run. The rows are: a port held by another program gives "Error en puerto serie" with zero ticks. A device gone in block 3 gives the same message within 0 to 9 ticks. A NAK after block 2 and silence from block 2 both give "Error de comunicacion" at exactly 10 ticks. Garbage before an ACK still ends in "Programa listo". A receiver asking for CRC gives the communication error at 40 ticks. A helper builds one run as the program would: COM1 mapped to the harness path, Timer1 every 10 ms and Timer2 every 1 ms feeding TickCounters, EventLoopYield, CooperativeWait, XmodemSender over a FirmwareImage, and LoadSequence with a RecordingMessages. Those timer periods run the ticks a hundred times as fast, so time-outs expire quickly but still in real time. The helper returns the messages and contador1. The device is switched on from a zero-delay single shot, so it comes up only once the loader is waiting.

The window needs a view that shows nothing. A quiet TransferView that only counts habilita calls belongs in the shared test header next to RecordingMessages. The existing recording View can then derive from it and drop its empty overrides. VirtualLine is also gaining a record of every byte the loader read, probably for assertions elsewhere, and I leave that to those tests.

The held-port row needs a real second process, because a second opener in the same process might not reproduce the lock. I fork a child that opens the port the same way and writes one byte on a pipe. The parent blocks on that byte before starting the run, so the port is certainly held. Afterwards it kills the child with SIGKILL and reaps it with waitpid. When no holder is forked, the pipe is still created and closed, which keeps the flow uniform.

Since each row and the following good run repoint PROGRAMADOR_COM1 at their own harness, the later tests would inherit a stale path. So the class-level setting moves from initTestCase to init and is reset before every test function. The cooperative_wait include can probably go, since load_sequence.h or xmodem_sender.h should bring in CooperativeWait, but I'll confirm the build. The header comment changes to describe the fault runs and the faster ticks.

After each fault the test opens a fresh QSerialPortLine to prove the port is free at once. It skips that check for the hang-up row, where the device end is gone. Then a fresh good harness must finish and receive an image whose first 1000 bytes equal the patterned one sent. This pins down that no fault leaves state behind that breaks the next load. The tick check reports the actual count on failure.